Menu items in our UI layer can't hold several properties that VCL menu items have: owner-draw events (draw, advanced draw, measure), a help context, the automatic-accelerator and automatic-line-reduction settings, and an image list for sub-items. Because of this, code ported from VCL has nowhere to store them. The grid also drops them when it copies a user's dropdown menu into the indicator-title menu. Menu items should keep these settings so the copied menu matches the source item. The sub-item image list should be cleared when that list is freed.

Today TMenuItem stores caption-level state, a bitmap, a shortcut, an action and OnClick, and nothing else. The grid centre's BuildDefaultIndicatorTitleMenu copies items one at a time: radio item, shortcut, visibility and OnClick. Any owner-draw handler or help context a user set on the source item therefore never reaches the copy. The fix is to give the item somewhere to keep these values, then extend that copy loop to carry them across.

Most of the new members can be plain public fields. The menus drawn here read none of them, so a setter would only add ceremony. I'll add a small three-state enum for AutoHotkeys and AutoLineReduction. Each defaults to "parent", as in the VCL, and HelpContext defaults to 0. The three event types are std::function aliases with the VCL signatures: a bool Selected flag for draw, an unsigned state for advanced draw, and width and height by reference for measure.

The image list is the one exception. It is a pointer to a component that someone else may free, so it gets a private FSubMenuImages and a SetSubMenuImages setter. The setter probably registers for free notification so the existing Notification override can clear the pointer when the list goes. Both the source and the copy hold the same list, and both must end up null afterwards. The setter also has to release the notification from any previous list.

The test should set every property on a source item, rebuild the menu and find the copy. It then checks that each handler on the copy fires and that the scalar values match. Finally it frees the image list and confirms that SubMenuImages() returns null on both items.